The Windows desktop host keeps its cancel request in one static flag that the whole program shares. A shared dialog controller now needs to tell whichever desktop host it runs with about ESC and a main-window close during a run, and to clear the request when a run starts. Each host should own its cancel state.

Today CWin32Host derives from IRunHost. It holds the cancel request in a static s_bCancelRequested, which RequestCancel sets. The progress window reads it while it pumps messages. Because the flag is static, the window procedure can set it without any host object, but that makes it global to the program. Nothing in an interface lets shared code such as the new CDialogController ask the host to cancel or reset. The wx side has the same problem with its static NoticeEscape, RequestRunCancel and ClearRunCancel, and it is moving them onto a CRunCancel instance. So I make CWin32Host an IDesktopRunHost, from ui/common/dialog_view.h. I replace the static with a member m_bCancelRequested, and I implement CancelOnEscape, RequestRunCancel and ClearRunCancel. All three just set or clear the flag. IsCancelRequested lets the progress window read it.

That means CProgressWindow has to take a reference to the host. The static definition in the source file goes. Every caller of CWin32Host::RequestCancel, probably in the main window's procedure, needs to reach the host instance instead, and I still need to check those. One difference from wx: here ESC cancels unconditionally, not only a popup that allows ESC. A test should check three things: ESC or a close sets the flag on that host only, ClearRunCancel resets it before a run, and a second host is not affected.